The graph-type chooser must behave the same when opened for real, as the active window with focus wherever it lands. Down then Enter should pick and confirm the slope and close the window. A case that offers no graph types should open with no button focused. Tests should cover both.

The existing chooser tests call show() and send keys to chosen widgets, so they never check where focus lands when the window opens active. Elsewhere we are making Enter press only a button the user has tabbed to. This chooser is the exception: its key handler should still see Down and Enter whichever child holds focus. A window that focuses one of its own buttons on opening would let a stray Enter act on that button instead. So I want a test that opens the chooser as the user does, shows it active and sends keys to whatever has focus.

The test checks that Down then Return hides the form, sets EditGrafAceptado and leaves TipoGrafica at 2. Then, with CodigoCaso set to "199" (probably a case that offers nothing), a second chooser must open with focus on the form itself, not a button. Where no window can take focus, the first part skips rather than fails. The second part asserts, because the first part has already shown that activation works.